The autocopy timing test sometimes fails by measuring too much. It checks that the colour reaches the clipboard between 400 and 600 ms after the last change. Today it records the time whenever its polling check next runs, so work the program does after the copy, such as saving the history to disk, gets counted as copy delay. The test should time only the copy itself.

Right now the test in copiesBetween400And600MsAfterTheLastChange polls with QTest::qWaitFor until clipboard->text() equals "#FFCC00", then reads sinceChange.elapsed(). The elapsed value is taken only when the poll comes back. If the program does something slow right after the copy, probably the history being written to disk, the event loop is busy and the poll returns late. That inflates elapsed past the 650 + lateness bound even though the copy was on time. The reference singleShot at 500 ms only corrects for general timer lateness, not for work that comes after the copy.

I want to capture the time at the moment the clipboard changes. I'll connect to QClipboard::dataChanged and record elapsed the first time the text matches, guarded by elapsed < 0 so later changes don't overwrite it. qWaitFor then just waits for elapsed >= 0 within autocopyTimeoutMs. The connection's context object should be a local QObject, so the lambda, which captures locals by reference, is disconnected when the test returns. The existing bounds of 390 and 650 + lateness stay as they are.